When teklind rejects a request file because a line is malformed, it exits without saying anything, so the user cannot tell what went wrong. It should print one error naming the file, the line number, how many items that line holds, and the expected request form.

The whole-file test that writes in place also runs teklind once against a dates.txt whose second line is malformed. It checks that the output file keeps its earlier contents (after_failure equals PREVIOUS) and currently expects failed.err to be empty. So today a bad request line aborts the run silently, and the rejection probably happens in the request parser without any report. I want the parser to report the fault where it finds it, because that is where the file name, line number and item count are known. A generic "bad input" message from the top level would lose that detail. The message should show the expected form, SITE dd/mm/yyyy hh:mm:ss dd/mm/yyyy hh:mm:ss, so the user can fix the line without reading the source.

I should check the other wrong item counts, such as too many items or an empty line, and make sure they go through the same message. I also need to look for other tests that expect an empty err after a parse failure, since they will need updating too. This test should pin the exact text, "teklind: dates.txt: line 2 holds 2 items; a request is SITE dd/mm/yyyy hh:mm:ss dd/mm/yyyy hh:mm:ss" followed by a newline. Because it compares the full string, it also confirms that the failed run prints nothing about the output file.